The benchmark measures the catalogue's load, CSV, relinking, missing files and the find, each against SQLite, but it says nothing about the files' text. It does not measure the indexing of PDFs and office documents, a find that also searches their words, or showing a PDF's first page. We need figures for these at the same catalogue sizes, set against the usual outside tools: pdftotext, unzip, the sqlite3 shell's full-text match and pdftoppm. They should be runnable alone with `--only content` and should also appear in the full run and in the JSON output.

Right now `measure(n, reps, only)` builds a catalogue of N records in a temporary directory and then picks its measurements from the `Only` mode. The modes are All, Csv, Relink, Missing and Load. The find-as-you-type figure sits inline in the All path. It types `FindWordPlanted` one letter at a time, waits for each search to finish, keeps the median time over reps and records `found`. Nothing here touches document content, so the content work needs a new mode, `Only::Content`, and some new plumbing.

The main design question is what to redo for each N. A corpus of real documents costs a lot to write and to index: 2 000 PDFs, 250 DOCX, 250 ODT and 500 text files. Its size does not depend on N, and neither does the preview of a PDF's first page. So I will build it once in `makeContent` before the loop over sizes, index it, measure the preview, and pass the resulting `Content` into every `measure` call. `Content` holds the `BenchCorpus` in a `unique_ptr`, the index file's path inside the corpus folder, and a `ContentFigures once`. Only the find against that index depends on N, because the catalogue's first records point at the corpus files. For each N, `measureContent` copies `once` into `f.content` and then runs `measureContentFind` against a `content.db` inside that N's temporary directory. When every requested N is below 10 000 the corpus is cut to a fortieth, so a small trial run stays quick. `std::all_of` over the sizes decides this, and the usage text says so.

A content find means little without the plain find beside it. I will pull the inline find loop out into `measureFind(Figures&, RecordView&, reps)` and use it in both places. The All path calls it where the loop used to be. The Content path opens a bare `RecordStore` on the catalogue and calls it too, so its table shows find without text next to find with text. The Content path then returns early and skips the CSV, relink, load and window figures. In All mode `measureContent` runs at the end, after the window figure. One choice I have to watch: `Content` is default-constructed with a null corpus. `measureContent` dereferences `*content.corpus`, so it must only run in All or Content mode, and those are exactly the modes where `makeContent` runs. The other modes never reach that call, because they return earlier inside `measure`.

Other changes follow. `Figures` gains a `ContentFigures content` member. `printContent` joins the print functions. `toJson` adds the content keys only when `measured` is set, so runs without content keep the JSON they produce today. `main` learns `--only content`, and it wraps `makeContent` in the existing try block so that a failing outside tool is reported the same way a failing sqlite3 shell is. The two progress messages, "writing the documents" and "indexing them", go to stderr like the others. The usage line gets too long and is split.

The harder parts are probably inside `BenchContent`: producing valid PDFs and zipped documents, and finding out whether pdftotext, unzip and pdftoppm are installed. I still need to check how it behaves when they are missing, and whether `measureIndexing` uses reps for the rebuild and the "index again" figure.

To check the result I would run it at a small N, such as 1 000, with `--only content --json`. It should report the fortieth-size corpus counts and a non-zero `find_content_found`. The JSON of an `--only load` run should have no content keys. The full run should print the same find figure as before the refactor.